The face rasteriser's tests include one that pins exact pixel counts and a specific tie-break for pixel centres that fall exactly on a quad's right or bottom edge. We want the suite to stop demanding that one convention and keep checking only the property that matters: adjacent quads neither overlap nor leave gaps.

FillsThePixelsWhoseCentresAreInside fills an axis-aligned square from (2,2) to (6,6) in a 10×10 image and expects exactly 16 inked pixels, with every pixel from 2 to 5 equal to kInk. It then fills a square with corners at 1.5 and 4.5, listed in the other winding order, and expects exactly 9 pixels, with (1,1) inked. So it fixes one particular edge rule: centres on the right or bottom edge count as outside. That is stricter than what callers probably rely on. For faces that share edges, what they need is what NeighbouringQuadsNeitherOverlapNorLeaveGaps checks on a tilted strip split along a slanted edge.

I am dropping this test instead of rewriting its counts for some other convention, because any exact count would tie the rasteriser to one tie-break again. The filled and inked helpers stay, since the neighbouring-quads test still uses them. One loss is worth knowing about. Nothing else in the suite may check that corner order and orientation don't matter, so I still need to confirm the remaining test covers that, or accept the gap.